The English texts for the read-outs (unit names, prefixes, signs, and the "Eco." and "Sleep" connection labels) exist as two identical hand-written tables, one in the test helper and one in the decode command. They can drift apart. I want a single shared source that both the tests and the CLI use, so tests check the same text users see.

Right now the test header's `display::testing::English()` and the CLI's `EnglishTexts()` each build their own `i18n::Translations`. Each fills "Form1.Dlang3" with ten unit strings, "Form1.Dlang1" with six prefixes, "Form1.D3" with six signs, and "Form1.Dlang_connect" at indices 7 and 8. The two copies match today, but nothing keeps them matching. A test could pass against its own table while the decode command prints something different. I'll put the table in the i18n library as `i18n::EnglishReadoutTexts()` in "i18n/english.h". It sits beside the lexicon, and both the display tests and the CLI already depend on that library.

I'll leave `English()` in place as a thin wrapper so existing tests don't have to change. The CLI drops its copy, includes the new header, and calls the function when `opt.lang == "en"`. The new source file probably also needs adding to the i18n build target. A test should pin the exact strings and indices for each key, including that Dlang_connect 7 and 8 give "Eco." and "Sleep".